Each card slot on the laying table gets its picture and its screen-reader name through two separate calls. Every spread has to remember to make both, in the right order. The slot's picture and name should be set together, so a slot can never hold one without the other. When a visible slot changes, assistive technology should hear the new name once.

Right now every Form_Load (deutTag, deutEnt, deutKelt, bezi, kreuz) calls setSlotImage and then setSlotName on the legTag/LayingTable window. setSlotImage bounds-checks against m_slotImage, stores the image, clears m_slotScaled and calls update(). setSlotName bounds-checks separately against m_slotName, stores the name, and raises NameChanged only if the slot is visible. In deutTag and kreuz other work sits between the two calls. So a slot can briefly hold a new picture with the old name, and a caller can forget one half.

I'll merge them into one setSlot(k, image, name). It checks k once against m_slotImage, writes the image, clears the scaled cache, writes the name, repaints, and notifies the reader only when m_slotVisible is set. This probably assumes m_slotName is sized like m_slotImage, which I should confirm. Every caller moves to the single call, and the header comment merges as well. A test should check that an out-of-range k changes nothing, that slotName(k) returns the name passed in, and that NameChanged fires for visible slots only.